The day the planner shows is not really a day of the diary yet. Opening a kept day, whether from the diary window or on start-up, brings back its dishes but not its own targets. The title never says which date is on screen. The rules for when a day is written to the diary live in the main window, so other windows can only ask it to act for them.

I want the shown day to be a real day with its own date and targets. On start-up, and whenever its date changes, it should show that date's kept day with that day's targets. If there is no kept day, it should be empty with the preference targets. The title should name the date whenever it is not the day Plendrix started on. The keeping rules should hold the same way whichever window makes the change.

Today frmMain holds three things side by side: m_list, m_day and a separate m_keeper. m_day is only a mirror of the popups and the figure texts, fed by textChanged and currentIndexChanged connections. Everything that matters sits in the window. m_dayIsUsers and m_choosingItself decide whether a selection was the user's. dayChosen and keepDayShown pass the day to the keeper when it has a dish, and forget it when it has none. openKeptDay sets the date and selects rows. m_partlyReopenedDay protects the last-day file. Other windows reach the day through choiceAsked and openAsked signals that frmMain carries out. Because the day has no targets of its own, opening a kept day cannot restore them, and every new caller has to copy these rules.

So I am turning CurrentDay into the model. It is built on the list, owns its DayKeeper and holds the date, the choices, the targets, the ownership flag and the partly-reopened state. frmMain only displays it and passes requests to it. currentDay becomes m_day.plan, the reopen uses chooseAll and markPartlyReopened, and saveLastDay asks lastDayToKeep. keeper() now forwards to the day, and frmDays no longer needs the keeper passed in. I considered just adding targets to openKeptDay, but that keeps the rules in the window, and frmDays would still depend on it.

The window follows two signals. showDay selects each popup's row and sets the target texts, but only where they differ. It also skips a position outside the popup's count, because a popup still being rebuilt takes its row from the list. showDate replaces the fixed title. m_showing takes over from m_choosingItself, and resetMealPopup now selects the day's choice rather than row 0. targetChanged gains a column so each target becomes its own request. m_day must be declared after m_list, since it is initialised from it.

Tests should check several things. Opening a kept day restores its dishes and targets and does not write it back until the user changes it. A list switch or edit never replaces a kept day. A day emptied again is forgotten rather than kept. A partly reopened day leaves the last-day file alone until a dish is chosen. The title shows the date only when it is not the start date.